When the stored sign-in secrets on a computer are damaged, the app quietly signs the learner out. It gives no explanation. The app should tell them once, over whatever screen shows, that the saved sign-in was damaged and they must sign in again. The next start should say nothing.

RootViewModel shows one notice today, and only for tokensNotKept, which sets m_notice and emits noticeChanged directly. The session is going to learn that its secrets were set aside while reading them, and expose secretsLost with a secretsLostChanged signal. That read usually finishes before the root view exists. So listening for the signal alone is not enough, and setSession also has to check secretsLost() when it attaches. Because both paths can fire for the same session, I'm pulling the assign-and-emit into a small showNotice helper. It skips when the text is unchanged, so noticeChanged isn't emitted twice. The tokensNotKept lambda moves onto it too. The header needs the new notice string and the helper declaration, and the notice property comment should mention the second case.

The test should write a damaged and a whole secrets file into a temporary dir behind a FileSecretStore. For the damaged file, the root view's notice should be the secrets-lost text. For the whole file it should be empty. A second session started afterwards should show no notice in either case.